The project does not build cleanly with the stricter compiler warnings turned on. Brace-initialising a map choice by naming only its leading fields makes the compiler warn about missing field initialisers. Those call sites should compile quietly while keeping their short form and their meaning.

`MapChoice` is a plain aggregate with default member initialisers. Callers build it as `{MapCoefficient::Fcalc, MapKind::Patterson}` and leave `minimum` and `imageCentre` to their defaults. That is legal, but with the extra warnings on, GCC probably reports every such brace list as missing field initialisers. Spelling out all four fields at each call site would be noisy, and callers could easily drift from the defaults. So I give the struct a defaulted default constructor plus one taking the coefficient and optional trailing arguments. The trailing defaults match the member initialisers: `MapKind::Fourier`, an empty optional and a zero `Vec3f`. Existing brace lists then go through the constructor and mean the same thing.

This turns the struct into a non-aggregate. Any designated-initialiser uses of `MapChoice` would stop compiling, so I still need to search for them. The constructor is not explicit, so a bare `MapCoefficient` now converts to a `MapChoice` implicitly. I accept that, but I need to check that no overload becomes ambiguous. A test should pin down that `{Fcalc, Patterson}` gives those two values, an empty `minimum` and a zero centre, and that a default-constructed choice is still Fobs with Fourier.